When the game starts a sibling program such as its setup or editor, it only looks in the door's directory and beside the game. A packaged install that puts those helpers on the PATH cannot run them. The search should also cover the PATH, and the failure message should say so.

RunSibling asks platform::FindProgram for the program in d.files.base() and then in platform::ExecutableDir(). If both miss, it reports "not found in the door directory or beside the game". FindProgram already rejects names containing a slash and accepts only executable regular files. It never looks at PATH, so system-installed helpers are invisible. I'll give FindProgram a ':'-separated search path as a last step, with an empty default so other callers stay as they are. RunSibling reads getenv("PATH") and passes an empty string when PATH is unset. Doing the PATH walk inside FindProgram keeps the executable-file check and the search order in one place, rather than having RunSibling loop over PATH itself.

There are edge cases. Empty PATH entries, including leading, doubled and trailing colons, mean the working directory. That was already checked first, so I skip them. The order stays door directory, then beside the game, then PATH entries left to right. I also need to update the message to "not in the door directory, beside the game or on the PATH", and the existing test that pins that text. A new FindProgram test should build a path with empty entries and check each of these: the later PATH entry is found, an earlier entry wins once it exists, the executable's directory beats PATH, and a missing name still gives nothing.